Key lookups in the in-memory registry store are the scan's most frequent operation, and they are slower than they need to be. Every path walk and name lookup allocates. Lookups should get cheaper while still matching names in any letter case, non-ASCII letters included, even for keys with thousands of children.

Today FindKey iterates over SplitKeyPath(path), which probably builds a container of parts on every call. Each part then goes to FindChild. For large keys, FindChild folds the name into a new std::string and looks it up in an unordered_map keyed by folded strings. So a lookup pays at least one allocation per call and more per part. I walk the path in place instead, finding each backslash and passing a substring view to FindChild. Empty parts from doubled, leading or trailing separators are skipped, and I keep the link check before each descent, as SplitKeyPath's cutting did.

On the node side, the map of folded strings gives way to a NameIndex that stores hashes and positions. It compares candidates against the stored names, so nothing is folded into a fresh string per lookup. Adding FoldCaseInto lets a reusable buffer serve the hot loops. A test should cover thousands of children and values with non-ASCII names found in the other case. It should also check that misses and name prefixes are not found, and that creating an existing name in a different case adds nothing.